When the test host is stopped by a signal or by its time limit while it writes the drawn picture, it can leave the output file half-written. It can also leave the earlier output damaged. A caller then finds a broken picture where it expected either the old file or a complete new one.

What is wanted is that writing the drawing be all-or-nothing. A stop that comes during the write should wait a bounded time for the new picture to finish and take the earlier file's place. If the write is cut off, nothing unfinished should be left behind.

Today `run` does everything in one body. It checks `whyCannotDraw`, reads the input, loads the bundle, renders and copies the pixels into an ArgbFrame. Then it announces "the drawing to be written to" the output and calls `writePicture` straight onto the output path. The watcher thread treats that stage like any other. A signal or the time limit sets the reason, and after the leave bound the process is torn down, probably in the middle of the write. That is how a truncated or clobbered output file can appear.

I want the write to go through a shared helper, `Norvo::Test::writeDrawing`, which takes the stop along with the pixel data, width, height, row bytes and path. It returns false when the host is already stopped. It probably writes aside and moves the result into place under `putDrawingInPlace`, which tells the watcher to hold a stop, but only until `leaveBound_` after the stop arrived. If that bound passes, `leaveNow` clears unfinished picture files. The other host program already needs the same call, so one helper serves both.

To make the hold cover only the write and never plug-in work, I split the drawing into its own function, `draw`. It returns the ArgbFrame, or nothing when the host is stopped, and it leaves the plug-in unloaded when it returns. `run` then checks `stop.stopped()` once more before writing, so a stop that lands between unloading and writing gives exit 1 with no output touched. The old "waiting for the drawing to be written" message goes away, since the hold replaces that stage. A `runtime_error` from writing still becomes a Failure. A false return from the helper gives 1.

Tests should pin down four things:
- A stop arriving mid-write leaves either the earlier file intact or the complete new picture, never a partial one.
- A stop arriving before the write returns 1 and leaves the output untouched.
- A write that outlasts the bound still ends the process and leaves no unfinished file.
- An unstopped run writes the same picture as before.